The tool cannot use the NFC read counter on NTAG tags. A user writing tags wants an option to switch the counter on, with a further choice of password-protecting it, and wants Read to report the counter's current value. Without this, people who rely on the counter, for example to detect duplicates or count uses, have to set it up with another tool.

The text tables file holds index constants for labels, tooltips and messages. Labels currently stop at kErase = 33, tooltips at kEncryption = 4, and messages at kTagErased = 49. The function panel needs two new checkboxes beside Verify, one to enable the counter and one for counter-by-key. Each needs a label and a tooltip, so I extend the label and tip namespaces with kNfcCounter and kCounterByKey and number them after the existing last entries. The controller needs three messages: a failure when the tag has no NFC counter, a confirmation that the counter is on, and a value report that goes through TrNumber. I give these the numbers 50, 51 and 52. I append rather than renumber because the per-language text tables are probably indexed by position. Each language table still needs matching strings at these positions, or lookups will come out of range or wrong. I need to check those tables.

On the controller side, I enable the counter after the password step, while the tag is still authenticated under its new key. A read on a tag without a counter should show nothing and still succeed. A test should confirm that every language table has an entry for each new index and that the value message formats the number.